A gui_size in the config file that is not exactly 4, 6, 8, 10 or 12 is thrown away and the editor falls back to 8. So a hand-edited 7 or 13 gets ignored. In-between values should be honoured. Too-small values should still give the default, and too-large ones should give the largest step. That way an edited file never produces an empty or huge window.

Right now MainConfig::getGuiSize returns gui_size only when isValidGuiSize accepts it, and otherwise it returns defaultGuiSize (8). validZoomStep in the layout code keeps its own switch over 4, 6, 8, 10 and 12 with the same fallback. This is harsher than it needs to be. A value like 7 or 13 is a perfectly usable zoom. The only real dangers are a missing value, which reads 0, and absurdly large numbers. I'll add a static MainConfig::usableGuiSize. Anything below 4 gives 8, anything above 12 clamps with jmin to 12, and everything in between passes through. getGuiSize and validZoomStep both delegate to it, so the two cannot drift apart. The stored value is still written back unchanged, and the header comments need updating to match.

Tests should pin 5 and 7 passing through, 0, -4 and 3 going to 8, and 13, 16 and 100 going to 12. The overflowing huge number, stored as 2147483647, should now come out as 12 rather than 8. isValidGuiSize still exists, and I probably should check where else it is used.